DlgCertification2 sets its prompt text by searching for a child label by object name, which silently depends on the naming convention in DialogLayout and would crash on a null pointer if that ever changed. The dialog should set its prompt directly on the label it created, so the label and what prompt() returns stay consistent.

Right now DlgCertification2 calls layout.addText(kPrompt), which returns nothing. It then builds the substituted string from resource 5288 with the address and web port, keeps it in a QString prompt_, and finds the label with findChild<QLabel*> on "text%1". That relies on DialogLayout::addText happening to set that object name, and the result is never null-checked. It also keeps the text in two places: the member string and the label.

I'll have DialogLayout::addText return the QLabel* it creates, with a header comment saying it is for dialogs that fill in the text themselves. Then the dialog keeps that pointer as prompt_ (a QLabel* instead of a QString), sets the substituted text on it, and prompt() returns prompt_->text(). The header needs forward declarations of QLabel in both places. Other callers of addText can ignore the return value. A test should check that prompt() holds the substituted address and port and matches the label's visible text.